Sending the deflated asset collection to a compressing client currently assembles the whole compressed message as one fresh string. The kept per-asset compressed pieces may also hold more room than their compressed bytes. For large collections and many clients this wastes memory. A compressed message should reuse the kept pieces without copying them. It should be written out a few pieces at a time, the way an uncompressed one is, and each kept piece should cost only its own bytes.

Today `KeptDeflatedAssets::message` returns a `std::string`. `AssetsStream::deflate` hands that string back through a `LoopFuture<std::string>`, and `send` wraps it with `WebSocket::whole`. So every compressed message concatenates the opening, every asset's piece and the closing into a buffer of the full payload size, even though most pieces are already kept. The kept `followed`/`last` strings and `opening_`/`closing_` are filled by `appendDeflatedPiece`, which probably leaves them with more capacity than their bytes. That is why a 2 MiB repetitive text could pin room near its plain size.

I'll make each kept piece a `shared_ptr<const std::string>` copied to exact size. A thread_local scratch buffer does the deflating and is dropped when it grows past `kPlainKept`. `message` then returns a `shared_ptr<const BodyPieces>` that points at those shared strings. Here, `deflate`'s future type changes, `payload` becomes that pointer, and the deflated branch sends it through `CollectionBody`, as the plain path does, still flagged compressed. "Not yet made" becomes a null pointer rather than an empty string. Tests then need to join the pieces via `makePieces` and check the joined size against `bytes()`. A new test should pin three things: kept bytes stay well below the plain size for large repetitive texts, the message has more than one piece, and it still inflates to `encodedSnapshot`.